In the Font Color and Font Name dialogs, a screen reader names the closed combo box, but once the drop-down list opens the popup list is announced with no name, so the user loses track of what they are choosing. The accessibility support used elsewhere in the program may also not be set up when these dialogs are the first accessible UI shown. Both dialogs should announce their lists clearly, whether open or closed.

Right now the TFontDialog constructor sets the object name, title and window flags, and TColorFrm and TNameFrm call setAccessibleName on their combo boxes (ColorBox1 with "Font Color", JvFontComboBox1 with "Font Name"). That name belongs only to the combo widget. The popup is a separate QAbstractItemView returned by view(), and it has no accessible name of its own, so when the list opens the reader lands on an unnamed list. My fix is to give each combo's view() the same name as its combo, right after the existing setAccessibleName call, so the closed and open states say the same thing. I am not going to override accessibility on the items themselves: the color and font entries already carry text, and only the container is missing a label.

I also want to call ov::InstallAccessibility from platform/ui/ovAccessible.h at the top of the TFontDialog constructor. Both dialogs derive from it, and these dialogs can probably be opened before any other window that sets this up. I am assuming the function is idempotent, so calling it on every dialog construction is harmless; that still needs a look in its implementation. For a test, I would build each dialog and check that combo->view()->accessibleName() equals the combo's own accessibleName. Ideally I would also check that QAccessibleInterface for the view reports that name once the popup is shown.